Several sources in the app module and the bridge routing tests do not match the project's automatic formatting. Some lines run past the column limit, the test case tables are laid out by hand, and one test file orders its includes differently from the rest. Running the formatter over these files therefore rewrites them, so formatting noise gets mixed into unrelated reviews. I want these files to already be in the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the app module's answer table has an "identifier" entry written as one long line. The AppModule constructor builds each Command with a hand-aligned designated initializer that spans several lines. In the app module test, the CommandCall is built inline on a single over-long line inside `found->run(...)`. The case tables in AnswersTheApplicationIdentity and ReadsTheMarker list one pair per line. In the router test, gtest is included after the standard headers. That test also has a long `reply_text` failure line, and its `TableModule` fixture builds command lambdas nested deep inside a `std::map<std::string, modules::Command, std::less<>>` literal, which the formatter cannot wrap well.

The cause is that these files were written before, or without, running the formatter. I prefer to take the formatter's output as it is rather than fight it. I could keep the one-pair-per-line tables by adding trailing comments or other tricks that stop bin-packing. That puts layout rules in the code that nobody else will follow, so I accept the packed two-per-row tables. They still read as key/value pairs, and the entries and their order stay the same.

The router test is where plain reformatting does not give a good result. The inline lambdas inside the map literal would wrap into deeply indented, hard-to-read code. So I move their bodies into small free functions: `answer_title`, `echo_arguments`, `throw_error` and `answer_fetch`. I also give the map type a `CommandTable` alias, used in both the `TableModule` constructor and its member, and add a `using modules::CommandKind` in SetUp. These functions should return exactly what the lambdas returned. One difference still needs a careful look: the old inner_size lambda checked `call.message.body.index() == 0` before taking the Json and returned an empty Json otherwise. `echo_arguments` calls `std::get<Json>` without that check, so I need to confirm that every call reaching it carries a Json body. If one does not, I must keep the guard. The app module's constructor lambda still captures `this` and `answer` and still returns `answer(identity_)`. Only its wrapping changes.

Edge cases are mostly about not changing meaning by accident. The ReadsTheMarker table must keep every marker, including the empty string, the lowercase "deb" suffix, the truncated "DE" and the over-long "DEBX", each still expected to map to "app". In the identity test, the expected JSON strings, including "2.10.3" for velmo_version, must stay exact. The include reorder only moves gtest into its own group after the file's own header, which should not affect compilation.

No new test is needed. What matters is that the existing AppModule, AppModulePackageKind and RoutingRouter tests pass unchanged. I will also run the formatter a second time and confirm it leaves these files alone, which is the real goal.